The certificate request data pages (QMC, QC and the commercial pages) each carry their own copy of the same code. That code binds the address lines and the "address in the request" box, opens the address table when any address line is filled, and applies the configuration's field states, collapsable tables and form visibility at the end. The copies can drift apart. A change to the address fields or to the closing rules should need one edit and should behave the same on every page.

Today SyncDataQmcPage binds locality, city, street, house number and postcode, plus the RA_ADDR_IN_REQ box, one by one. When setting, it calls the toggle_visibility script for tbl1 and RA_ADDR_TITLE if a file-local HasAddress finds any of those five fields non-empty. It ends by calling ApplyFieldStates, ApplyCollapsableTables and ApplyFormVisibility in that order. The QC page and the commercial pages repeat the same blocks. I'll pull them into TPageBindings members that every page calls.

I keep binding and reveal as two members, not one. QcAddress binds RA_COUNTRY after the address lines and sets the title text first, so a single combined helper would not fit it. The reveal helper can take the request as const, since it only reads it. The closing sequence becomes one member, and it keeps the field states, collapsable tables, visibility order, because later rules override earlier ones. FinishCommercialPage still removes its key-validity option after that sequence. Once the shared reveal helper does the HasAddress check, the copy in this file's anonymous namespace has to go. HasAddress then needs a single definition that the shared helper can reach, probably next to the new members, and I should check that no other file still has its own copy. Everything else on the QMC page stays in the same order: address, then ZIP1, email, revoke password, CSP select.

A test should check that on the QMC page an empty address leaves the table closed, and that filling any one field, such as only the postcode, opens it. It should also check that reading back (set false) still fills every address member and the checkbox, and that the closing rules run only when setting.